A company database has no place to keep customers, suppliers or vendors, and no ledger of money paid or received. Users therefore cannot maintain these party masters, and nothing can stop a party from being deleted while documents or payments still refer to it. We need customer, supplier and vendor records with their addresses, tax numbers, contact details and opening balances, party names kept unique, and a money ledger. Existing company databases must pick this up on upgrade, and parties must carry forward into the next year's company the way items and other masters already do.

Today `company()` builds two migrations. The first is "foundation" and the second is "company settings and items". The second ends by indexing `ItemId` on a set of line tables such as `PurchPOSub`, `DailyProd`, `InspectionInde`, `DcInvSub` and `STNsub`. No schema exists for parties or for money movements, and `carryForwardTables()` copies only users, rights, `ImpSystems`, misc settings, business types, print info, income and expense heads, categories, measurements and items. The party screens I am registering in `registerAllScreens` need tables to work on. Their delete checks also need the document headers that name a party to exist and to be indexed on the party column.

I will add a third migration, "parties and the money ledger". I will not extend migration 2, because databases already at version 2 would never run it again. Customer, Supplier and Vendor have the same columns except for the key, the name, the address and the party's own code. That code is `vendcode` for customers and `custcode` for the other two. So I generate all three from a small table of those five names and keep the rest of the column list in one place. Writing out three near-identical statements would invite drift. Each party table gets a unique index on its name column. Money columns (`OpenBal`, `OpenBalPndg`, and later `Amt`) are BIGINT paise with a default of 0, which keeps arithmetic exact. The name and counter types stay as the `{NAME}` and `{COUNTER}` placeholders so each database kind can fill in its own.

FundTrans becomes the ledger. It has a `{COUNTER}` row id, and the business `Id` is separate because one transaction may span several rows. It is indexed on `PartyName` and on `Id`. It refers to the party by name rather than by key, which is why the unique name index matters. A rename will need care in the screen.

For the delete checks I add the party column to `DailyProd` (`Customer`) and to `InspectionInde` (`CustId`). Both tables already exist, since migration 2 indexes them. I also create minimal header tables for Quote, MfgPO, LabPO, DcIncoming, SubConPO, PurchPO and Purchase, holding only the key, the party column and the document number where the check message needs it. Their own screens will add the other columns later. The index loop also covers `DcInv (CustId)` and `DcSubConOutgoing (SuppId)`, which I do not create here. I still need to confirm that those headers and columns exist from an earlier migration, or the upgrade will fail partway.

The index names come from each spec string. The table is the text before the first space, and the column is the text after `(` with the closing parenthesis chopped off. For example, "DailyProd (Customer)" yields `ix_DailyProd_Customer`. This relies on every spec having exactly one space before the parenthesis, so I keep the strings in that form. Customer, Supplier and Vendor go into `carryForwardTables()` so opening balances and contact data move to the new year. FundTrans stays out, because the ledger belongs to the year.

Tests should cover several things. A fresh company database reaches version 3 with all three party tables and FundTrans. A database at version 2 upgrades cleanly, including the two ALTERs. A duplicate party name is rejected. The derived index names come out as expected. `carryForwardTables()` now lists the three party tables but not FundTrans. A delete-check query against each header table also runs without a missing-column error.